The CLI tests are long-winded and hard to read. The cross-check against the reference implementation compares each output line field by field, with a hand-kept "same" flag and five counters declared on separate lines. The recategorise test checks the stored rows one field at a time and never checks that the oldest test has no previous test. I want these tests shorter and clearer, and when they fail I want the message to show the whole stored state of a patient at once. Coverage must not drop, and the shared test helpers should stay consistent with the other categorisation tests.

Today the cross-check loop parses both the CLI line and the reference line into objects. If either contains "error", the lines agree only when both do, and the error counter goes up. Otherwise they agree only when categorisation and messages are equal and the mp42, pam and ipa doubles match. The same branch also gathers statistics from the CLI line. The rule for agreement is buried inside that branch, so it is hard to see and easy to break when someone changes the statistics code.

I want to state the agreement rule once. A small local function will turn a line into its "outcome": the bytes "error" if the line has an error, and otherwise the JSON text of an array holding the categorisation, the messages and the three values read with toDouble. Two lines agree exactly when their outcomes are equal. An error line can never equal a serialised array, so the old rule that both or neither are errors still holds. Reading the values with toDouble keeps missing values as 0, as before. One point I need to check is whether serialising doubles can hide or invent a difference. Qt writes the shortest text that reads back to the same value, so distinct values stay distinct. But negative zero against zero, or a NaN, could behave differently from the old == test, so I should look at whether the reference can ever produce those. The loop now parses only the CLI line for the statistics. That means errors counts only CLI error lines, and the message and category statistics are now gathered even when only the reference line fails. Any of those lines is still reported as a mismatch. I need to check how those counters are used after the loop, so the change in what they count does not weaken an assertion. The five counters can share one declaration.

For the recategorise test, two identical AddTest calls become a loop over the two dates. Instead of indexing into the rows, I want one assertion on a list of summaries, one string per test, newest first, in the form date<previous: categorisation, with "-" when there is no previous test. That also checks that the 2019 test has no previous test, which the old test missed. A failure then prints the whole patient at once. The expected texts stay "HSE:  1 " and "HSE:  1 4-no data ", including their trailing spaces.

That summary helper belongs in the shared stored-tests support header, next to ReadResults, so the recategorise fixture tests can use it too. While there I am dropping the unused RecallDate column from ReadResults and StoredResult. I still need to search for any reader of the recall field before removing it. AddTest can use parts.value with a default and bind a null QString in place of the BindNull branch, but only if Bind really stores a null QString as NULL. I have to confirm that in the SQLite wrapper, or missing thresholds would be stored as empty strings.

The Qt gtest printers this file relies on will come from a support header, and it should be included here in place of the old categorise printers include. Otherwise QString and QStringList comparisons print as bytes. Other files that included the old header need the same switch.

What the tests must pin down stays the same. The CLI output must match the reference line for line, with errors matching errors and the three values compared as numbers. Recategorising the folder database must give "Recategorise finished: 1/1" and the two stored texts. The new assertion must also fix the previous-test link of each row.